A repeat audit download of a set number of events can come back short. If an earlier download from the same lock saved only a few events, the repeat stops reading the lock once it meets those archived events. It then fills in from the archive, which runs out before the requested count is reached. The user gets fewer events than they asked for, even though the lock holds them. When a count is requested and the archive cannot supply the rest, the download should keep reading the lock until it has that many events.

In DownloadAuditWorker::run I look up the archive's newest records for the lock's serial number. I keep the first overlapRecords of them in m_archiveNewest, provided every one has the event record size. reachedArchive then compares the newest stored lock records with that overlap and reports a match. Nothing checks how much the archive holds beyond the overlap. After a match, completeFromArchive supplies events from the archive up to the limit. An archive left by a short earlier download therefore cuts the total short.

I will record how many records the lookup returned in a new m_archiveAvailable. I set it to zero when there is no usable overlap, and I reset it on each run next to m_archiveNewest. In reachedArchive, for a counted download, I refuse the match unless stored minus overlapRecords plus m_archiveAvailable reaches m_repeatLimit. I store m_repeatLimit from repeatEventLimitFor(eventCount). m_countedDownload is true only when eventCount is positive and equals that limit, so the check probably leaves full downloads alone. I prefer refusing the match to topping up a short completion afterwards: once the worker stops at the archive, the lock is no longer being read. The fields need declaring in the header next to m_archiveNewest.

The tests should cover two cases. In the first, the archive is too short for the count, so the download runs plain from the lock and delivers the full count. In the second, the archive is just long enough, so it still stops at the overlap and completes. The existing rows should keep their results: nothing new, count reached before the overlap, and two archived records, unknown lock or no overlap falling back to a plain download.